Scheme names and zone names now have a byte cap in their name boxes. A scheme saved earlier may carry a much longer name, such as 1,100 Chinese characters. Such a name should still survive loading, saving another scheme and a restart. The manager only shows its beginning, so the user types that beginning to save over it. That save must still find the long scheme and ask to overwrite it. It must not add a second scheme, and it must keep both the long scheme name and the long zone name whole.

The window test longNameSurvivesSaveAndRestart writes a scheme with a 2,200-byte name and a zone name just as long. It then saves again by typing the whole name into CB_AreaScheme or CB_HLTScheme and expects the overwrite question for that name. Now the name box takes no more than a name's byte bound, and the lists and zone edits show FieldLimits::shownName of each name. Lookups go through findShownAreaScheme. So the full name cannot be typed any more. What the user actually types is the shortened form the list shows, and the test has to do the same.

I will compute shown = FieldLimits::shownName(scheme) and set that as the edit text. The overwrite question should then name `shown` rather than the full name, because the dialog builds its text from what was entered. Putting the full name in the box would only hit the guard's cap and test nothing real. After the overwrite, the test's existing reload checks must still find both the scheme name and the zone name whole. The shortened zone text shown in the row must not replace the stored long one on save, and that still needs a look in the save path of both windows. The header comment above the data function should say that the save goes by the shown beginning and keeps both names whole.

I also need the FieldLimits header. Edge case: the two schemes may share a shown beginning. That is probably handled by the last-match rule, but I will keep the test to one long name.